Starting the audio engine blocks the program for as long as it takes to reach the PulseAudio server, up to five seconds when the server is slow or missing. Start-up should go on at once, with the connection made in the background. Only the first real question to the server should wait for it, and only for that same limit. A connection that succeeds before anyone has asked anything should not raise a device-change notification, since nobody holds a stale device list. Later changes must still be reported.

Today `PulseConnection::Open` creates the threaded mainloop, calls `Connect()`, and then waits with `WaitFor` on `attemptFinished_` for up to the timeout before returning `IsReady()`. The engine constructor calls it with `kConnectTimeout`, so the whole program waits at start-up. Also, `OnContextState` calls `listener_.OnContextReady()` every time, and the engine then always calls `NotifyDeviceChange()`. The very first successful connection therefore reports a device change to callers who have never listed any devices.

I'll have `Open` store the timeout, start the connection, and return true. The wait moves into `IsReady`, and only the first call waits, from any thread other than the loop thread. Waiting on the loop thread would block the very callbacks it waits for, so that call skips the wait. `IsReady` stops being const. I still need to check that every caller of it holds the mainloop lock the way `WaitFor` expects. A second flag records whether anyone could have seen the server's absence. If the first wait times out, or the reconnect timer fires after a failed first attempt, answers were given without a server, and a later ready state has to be reported. `OnContextReady` gets a `devicesMayHaveChanged` argument, and the flag is cleared after every ready state, so every reconnection after that notifies as before. The engine still marks the catalogue dirty in every case.

The header needs the new signatures and members. The flag that says the first attempt is unseen must start out true. Tests should pin down these cases: construction returns promptly with no server; the first query waits for at most the timeout; a quick first success gives no device-change callback; success after a timed-out wait, or after a failed first attempt, gives one; and a later reconnect gives one too.